Two keyboard and mouse behaviours of the forms layer need to match what Windows users expect. When a command button has the focus, Enter (Return or the keypad Enter) should press it, just as Space does, both for real key events and for synthesised key strokes. A form whose key preview clears the key must still keep the key from the button, and Enter in a text box must press nothing. Separately, the mouse wheel should go to the list that has the keyboard focus wherever the pointer is, and move it by exactly one step. Programs ported to this layer rely on both behaviours.

Today the form's widget filters events on its watched native window, but only for KeyPress, which it hands to the owner's handleQtKey. A wheel event is not intercepted at all, so Qt delivers it to whatever widget sits under the pointer. The existing test for lists shows the result: a list changes on the wheel only while it has the focus and the pointer is over it. Anywhere else the step is lost, or it reaches some other control. Windows instead sends the wheel to the focused control, so that is the behaviour I need.

For the wheel, I will catch QEvent::Wheel in the same filter and pass it to a single owner method that gives it to the focused control, returning true when it has been consumed. The other option is to patch each list widget's wheel handling, but that cannot work, because the list never sees an event aimed at a point outside itself. Consuming the event in the filter matters for the "once" part: if the widget under the pointer also got the event, one notch would turn into two steps, or into a list step plus a page scroll. The cases to cover are the pointer over another control, such as the text box, and the pointer over empty window area, where there is no child at all. In both, the focus must stay on the list. The preview application's test depends on this too. With a list focused, the page must not scroll, and with the focus on a non-list control, the page must still scroll as before.

For Enter, handleQtKey and the key-stroke path need to treat vk::Return like Space on a focused command button and fire onClick. Qt::Key_Return and Qt::Key_Enter both map to that. The check has to come after key preview, so that a form that clears the key stops the click. A focused text box has to be left alone so that Enter does not press anything.

The tests should cover both paths. The first covers the real key via QTest::keyClick on the window handle and the synthetic keyStroke(vk::Return, 0, '\r'), each with preview off, preview on, and preview clearing the key, counting clicks exactly: one, or zero when cleared. It also covers a Return in the text box pressing nothing. The second test focuses the list at index 0, turns the wheel down over the box (index becomes 1), turns it up over empty area (back to 0), and checks that the list still has the focus.